The user table in the auth class can only be managed partly from outside. A manager can add or change an ordinary user and remove one. It cannot list the users. It cannot make a chosen name the local user with a chosen password. It cannot give a user any permission set other than the three fixed ones (everything, read only, local API). Whoever manages users needs these operations: list the names in a stable order, set the local user directly, and attach permission sets to further indices. Existing users must keep their salt and local flag.

Today m_sets is a const fixed-size array of three set pointers. Indices 0, 1 and 2 map to everything, read only and the local API set; any other index is stored but never lets anyone in. The bounds check and lookup are written out twice, in find_user_locked and in local_set_locked. Setting the local user exists only as set_local_user_locked, which make_local_user reaches while holding the mutex. The public way in goes through get_or_create_local_user and make_local_user, which decide the name and password themselves. There is also no way to read back which users exist.

I turn m_sets into a std::vector of borrowed pointers guarded by m_mutex, and move the index check into one helper, set_of_locked, which both lookups call. Setting a set for index N grows the vector with null entries up to N. Null means nobody gets in, the same as an out-of-range index today. A negative index is ignored before the lock is taken, and passing null clears an entry. Because the table is now mutable, every read of m_sets has to happen under m_mutex. The helpers carry the _locked suffix, but I still need to check that all their callers really hold the lock, and that the constructor fills the vector with the three default sets.

The public set_local_user just takes the lock and calls set_local_user_locked, so its behaviour matches make_local_user's path. user_names copies the map's keys under the lock, which gives ascending byte order. The header comments must describe all of this. Tests should run set_local_user and set_user in sequence and check four things: which set each password reaches, the permission index and local flag written to the users file, that an existing user's salt is unchanged, and that a new user gets a fresh salt. They should also check that a user of a newly filled index gets in and is shut out again once the entry is cleared, and that the names come back sorted.